When a followed log rotates more than once between checks, the files in between are found by requiring them to fall in a window bounded by the current file's times. An intermediate file compressed after the rotation is therefore missed. It should still be found so readers learn what they missed.

Today `files_between` picks one of two windows. When both `before` and `now` have known births, it keeps siblings born strictly after `before` and before `now`. Otherwise it keeps siblings last changed after `before` and no later than `now`. A compressed copy of a rotated log is made after the rotation, so it is born after `now` and falls outside the birth window. Its last change time matches the original's, though. The upper bound from `now` is probably the wrong anchor as well: `now` may not have been written since it was created, while an older file has been.

So I'll drop `now`'s times altogether. A candidate qualifies if it was last changed after `before`, and, where both births are known, was also born after it. If `before` is gone and its change time is unknown, births alone decide. If neither time is known, the result is empty. Candidates without a known change time are skipped, and the results are always ordered by change time. The caller stops collecting `FileTimes` for the newly opened file, and the header comment and signature change with it. The caller already reports compressed files as unreadable, so an intermediate compressed file now probably reaches that path.

Tests should cover these cases:
- a rotated-then-compressed middle file is found;
- files older than `before` are excluded;
- the gone-`before` case falls back to births;
- ordering is oldest first.